The device-listing command exits 1 when no device is found. Other commands use 2 or 1 for the same situation, and 1 also means the command ran and failed. Scripts need one status, the same in every command, that means "no device attached." The help text should state it.

Right now the listing command's Run returns 1 when nothing is listed, in both the JSON branch and the plain branch, and the help text promises status 1. Elsewhere, transfer and program return 2 when MB_ERR_NO_DEV_DETECTED comes back, and the device-operation command returns 1 for a missing index. A script cannot tell "no device" from "failed" or "bad usage." I am putting shared constants in the common header next to UsageError, with kExitNoDevice as 3, and pointing every command at them. That is better than picking one of the existing codes, because 1 and 2 already carry other meanings.

In this file, both no-device returns become kExitNoDevice, and the JSON success path uses kExitOk. The plain path's final return 0 can stay, since it has the same value. The help text must say 3. A test should confirm that with no devices attached the command exits 3 in both modes, still prints "no devices found" on stderr in plain mode, and exits 0 when at least one device is listed. An unmatched --port should only warn and not change the status.